The history page benchmark builds its own 100,000-incident model, measures its own SQLite floor on a private table, and has its own hand-written main. Several other benchmarks repeat the same setup and start-up code. Copies like these drift apart, which makes the figures harder to compare across benchmarks. The history benchmark should use the same large model and the same start-up path as its siblings. Its floor figures should be reported the way the other benchmarks report them, with notes still present for the search paths. What it measures should not otherwise change.

Right now the history benchmark's Fixture does all of its own setup. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, creates Prefs, and builds an AppModel with a fixed clock and the Europe/Berlin zone. It then inserts 100,000 VorpEvents through model->store(), with a note on every seventh, and saves. Before creating Prefs, measureFloor opens a separate floor.db and fills a throwaway table with rows shaped like incidents. It times twenty single-row insert+commit rounds under WAL with synchronous=FULL, then one full SELECT. main starts an offscreen QApplication, sets an English/US locale, runs Google Benchmark, and resets g_fixture before the application goes away.

The overview, report, app, store, handover and process benchmarks each carry their own hand-written main. Overview also builds the same two-years-of-incidents model by hand. A shared LargeModel already exists and the report-page benchmark already uses it. So the plan is to have the history Fixture derive from LargeModel and pass true, which I expect asks for the noted variant. Searching over notes is part of what this page exercises, so losing them would quietly change the workload. The local zone becomes a reference to LargeModel::zone. The local now and kIncidents can go, because nothing else in this file should still use them. I'll check that once the build compiles.

For the floor, I'd rather not keep a private copy of measureFloor. BenchFloor::reportInsertCommit puts the bare insert+commit figure on the state the same way as elsewhere. BenchFloor::measureReadAllMs(storePath()) times a bare read of every row. That read now runs against the real store file instead of a synthetic table, which is arguably the more honest floor for opening this page. It must run after the model has written the store, so the call belongs in the constructor body, after the base is built. The counter names change: sqlite_read_all_ms becomes read_all_floor_ms, and the insert counter takes whatever name the shared helper uses. Any script comparing old results by counter name will need a look.

main shrinks to runBenches(argc, argv, BenchApp::widgets, ...), with an after hook that resets g_fixture. That hook keeps the existing ordering, where the page and its window are destroyed while the QApplication still exists. Otherwise widget teardown would happen after the application is gone. The overview benchmark needs the same thing through fixtureHolder(). The report benchmark uses the before hook to build its report ahead of the run. I also need to confirm that the widgets mode still sets the offscreen platform and the English/US locale. The history page formats dates and counts, and a different default locale would shift layout and text widths, so it would move the paint timings.

The other benchmarks change in the same way. Overview drops its hand-built store and derives from LargeModel. The report ones, app, store, handover and process switch their mains to runBenches, using BenchApp::core where they used only a QCoreApplication. The file's header comment should still describe the floor as a bare insert+commit and a bare read of every row. I'll restate that next to addFloor, since that is where the numbers are now reported.

As a check, the history benchmarks should still report the same set of counters per run, all non-zero. The page should still open on 100,000 incidents that include notes, so a search for note text finds matches. The process should exit cleanly with no widget outliving the application. Timings close to the earlier ones would confirm the model's shape did not change in the move.